A fleet sheet made with the RotSprite method refuses pictures that are too large to enlarge, and it enlarges them, even when every frame on the sheet is a quarter turn. Quarter turns never need the enlargement. Such sheets should build without the refusal and skip the enlargement work.

At present MakeFleetSheet rejects a picture whenever options.method is kRotSprite and CheckEnlargement fails for its width and height. The PixelTurner is built from only the source, the method and the pool, so it presumably enlarges whenever the method is RotSprite. The method alone is the trigger, so a sheet whose placements are all quarter turns pays for an enlargement it never uses, and a large picture fails for no real reason. A NeedsEnlargement(options, plan) helper already exists, though it is not yet declared in the header. It checks the method and whether any placement lies between the quarter turns, so I use it at both points and pass `sheet` as the plan.

Both uses have to agree. If the check allows a large picture, the turner must not try to enlarge it. So PixelTurner gets a new flag from the same call, and its constructor needs a look and an update to match. A test should show that a picture too big to enlarge passes when only quarter turns are requested. It should still be refused once one frame needs an in-between angle. Non-RotSprite methods should see no change.